The exact strategy engine keeps its own private copy of the table's rules. It has its own Rules struct, its own peek test, and its own tests for doubling, splitting, surrender, tie settlement, blackjack payment and the dealer hitting soft 17. The simulator's checker does the same work again, and so does the mapping from house rules. These copies can drift apart, and then the engine's strategy and house edge disagree with how the table actually plays. The engine should judge every hand by the shared rules module, so that one definition of legality and payout serves the engine, the checker and the table.

Today the analyzer decides everything about the rules inline. PathBuilder takes a bare HitSoft17 flag and stops the dealer on soft ≥ 17 unless it hits soft 17. StandValue compares totals by hand and applies PlayerLosesTies itself. MayDouble and MayDoubleTotal spell out the DoubleRule cases, DoubleSoft, DoubleAfterSplit and DoubleAnyNumber. HandsFor uses MaxHands and ResplitAces directly. Surrender hangs on a firstHand argument. A natural is paid as BlackjackPays, with BlackjackAlwaysWins as a special case, and a lost hand under a peek counts as exactly −1. The header defines its own Rules, Peek, DoubleRule and Play. The checker has its own Code enum and Resolve. Each rule is therefore encoded several times.

The plan is to make the engine a client of the rules module. Rules, Peek, DoubleRule, Play and PeeksUnder become aliases of the module's own. The dealer's stop test becomes rules::DealerHits, so PathBuilder carries a reference to the Rules instead of a flag. For legality I build a rules::HandView. Its parts are the card count, the hard total, the ace flag, the two first-card ranks, and the number of hands out. The engine then asks MayDouble, MaySurrender, MayDraw and MaySplit. A split hand starts with its pair card (ExtraRank) and counts as one of two hands. The engine doesn't track a first hand's second rank, but none of the questions asked need it, so I pass 0.

HandsFor gets the most interesting change. Instead of reading MaxHands, it counts up while MaySplit allows one more hand of the pair. I cap the count at a fixed maximum matching the split tables, so the loop cannot run past them. If the module also encodes the rule that split aces can't be resplit without drawing, it then comes for free.

Settlement is the costly part to route through the module, because StandValue runs in the inner loop. Calling Settle and Payout per bin there would be slow. So in Impl's constructor I precompute a sign table: for each stand total from 0 to 22 (22 meaning bust), a value of +1, 0 or −1 against each dealer final, a dealer bust and a dealer blackjack. StandValue then just adds or subtracts the dealer's bins. This keeps the weighted form, which is fine as long as stand outcomes pay at most even money, as the sign-only table assumes. Naturals are different. NaturalValue asks Payout both against a non-blackjack and against a dealer blackjack, and mixes the two by pBlackjack unless they are equal. The peek loss becomes LostToBlackjack(hand) times pBlackjack, which replaces the fixed −pBlackjack.

Since Rules now carries SplitBase, Insurance and Sidebet, which the engine ignores, I add SameFigures. It compares two rule sets after copying those three fields across, so callers caching results don't recompute needlessly. RulesForTable moves from analysis into the house-rules config, because it now builds the module's Rules there. CodeFor should emit codes through rules::CodeFor and CodeText rather than building strings, so the checker's ParseCode and Resolve agree with the engine by construction. I also lift the cell-writing block out of Analyze into a helper, ChooseCells, to keep the loop readable.

On edge cases: a hand with 21 is never offered a double, even if the rules allow one. Aces that may not draw stand on their two cards. Surrender applies only where the module says it does, no longer via a caller flag. Tests should pin the house edge and strategy tables for several standard rule sets, including H17, ties lose, always-win blackjack, no-peek, restricted doubling and no resplitting of aces. These results should not change. The tests should also check that HandsFor matches MaxHands, and that SameFigures ignores only the three excluded fields.